Held-key loops on the SDL backend under a real X server have no coverage today. A short tap should end a wait only when the key is released. A key held past the auto-repeat delay should end each wait at the server's next repeated press, and SDL marks those presses as repeats. The existing window tests resize and read back pixels, but no test sends keys the way the X server delivers them. That leaves the timing of held-key stepping unverified, and it is what players feel when they hold an arrow key. A regression test under a real X display is wanted.

The test helper that finds the displayed "Velkarion" window already has a live Xlib display and the window handle. It uses them to read back the window's image and to resize it the way a user dragging the frame would. It has no way to deliver key events. So nothing checks how `WaitKeyRepeat` behaves against the events an X server actually produces. That matters because a held key under X arrives as repeated KeyPress events while it is down, and SDL flags those as repeats. The wait has to tell a repeat apart from a release.

I will give the helper a key method that synthesizes a KeyPress or KeyRelease with `XSendEvent`. The keycode comes from `XKeysymToKeycode`, and the event is sent with the matching event mask. Before sending, the method gives the window input focus with `XSetInputFocus`, the way a click would, so SDL treats the window as the keyboard's target. It flushes afterwards so the event goes out at once. This needs `X11/keysym.h` for `XK_Right`. An XTest-based approach would add a link dependency. Sending to the window directly keeps the test within the Xlib the file already uses. Two back-to-back presses stand in for the server's auto-repeat, so the test does not depend on the machine's repeat delay.

The test has two cases. In the first, a press is released by a helper thread after 100 ms. `WaitKeyRepeat(kKeyRight)` must return false, and it must have blocked at least 90 ms, which shows it waited for the release and did not return early. In the second, press is sent twice. A thread releases the key after 500 ms in case the repeat fails to end the wait. The first wait must return true in under 400 ms, and the next wait must return false once the release arrives. The threads are joined so the window outlives them.

Edge cases: the test skips when `SDL_VIDEODRIVER` is set, since that implies no X display, and also when `OpenWindow(1)` reports a reason. The margins of 90 and 400 ms are loose on purpose to absorb scheduler jitter. I should still check that the backend's repeat detection reads SDL's repeat flag rather than guessing from timing. If it guesses from timing, the double press may not register as a repeat.